The error log breaks apart when text from the databases contains line breaks or other control characters. A multi-line server message, or a PDV name in the roster that contains a newline, spreads one entry over several lines. Those lines can look like a separate, timestamped entry or a separator. Anyone reading or parsing the log can then no longer tell where an entry starts and ends. Each entry should keep its fixed line layout. The offending characters should be written in a readable, unambiguous form, and ordinary printable text, accents included, should stay as it is.

Today GravaLog writes the label, a space, the timestamp, a colon and the message, then a newline and the separator. GravaLogDetalhado writes the separator, then one captioned line each for date, module, table, function, photo and error, then the separator again. Both write the caller's strings exactly as given. So a libpq error such as "ERROR: falha\nDETAIL: linha 2" takes up several physical lines. ConectaBancoPDV puts the roster's nomedb into the label, so a name with a newline can produce a line that starts with something like "FAKE 01/01/2026 00:00:00:". That line looks exactly like a real entry, and a name containing kSeparador surrounded by CR/LF looks like a boundary.

I'll fix this where the log is written, not at each caller. The file writer is the one place every label, message and detailed field passes through. Cleaning nomedb in ConectaBancoPDV would only cover that one case and leave every other server message as it is. I'll add one escaping function and apply it to the label and message in GravaLog, and to all five variable fields in GravaLogDetalhado. The photo path is built from modulo, so it has to be escaped too. The timestamp, captions and separator are our own text and stay untouched.

I'll escape rather than strip or replace with spaces, because the log is for diagnosis and the exact server text matters. The backslash is doubled first. That way "C:\pdv\n" comes out as "C:\\pdv\\n" and can't be mistaken for an escaped newline, so the output stays unambiguous. \n, \r and \t get their familiar escapes. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. That covers NUL inside a std::string and terminal escape sequences. Unicode also has line breaks that some viewers honour. I'll match their UTF-8 encodings (C2 85, E2 80 A8, E2 80 A9) and write them as \u0085, \u2028 and \u2029. Every other byte passes through unchanged, so accented Portuguese, € and quotes stay readable. The lookahead checks stay inside the string, so a truncated sequence at the end is copied as raw bytes instead of reading past the end.

The function needs a declaration in the log header so tests can call it directly. Two existing expectations change: the multi-line case in GravaLogLayout now expects the breaks written as escapes, and the second entry in TwoDetailedEntriesAreDividedByTwoSeparators expects "b\\nc". The layout tests, and the rule that the first write creates the file, otherwise stay as they are.

For tests, I'll build a table of inputs covering newline, CR/LF around kSeparador, tab, ESC, NUL, DEL, the three Unicode breaks, backslashes, and printable text that must survive unchanged. For each case I'll check the escaped string itself. I'll also check that GravaLog produces exactly the escaped label and message followed by one separator line. And I'll check that a GravaLogDetalhado entry has exactly eight newlines, with each captioned field showing the escaped text.

Finally, I want one end-to-end case through the real path. I'll create the data modules and set the PDV port to 1, where nothing listens. Then I'll call ConectaBancoPDV on 127.0.0.1 with a nomedb containing a newline and a fake timestamp. The connection must fail, the log must hold exactly two newlines (entry plus separator), and it must start with the escaped label. That shows the name and libpq's possibly multi-line message each stay within the entry.